When a printer has no calibration correction, the documents we produce still differ from what was written before calibration existed. An uncorrected document should come out exactly as it used to, with nothing extra added to its pages.

Right now, whenever DocumentDevice opens a page, whether the first one after AttachToSurface or a later one after Surface().newPage(), it calls painter_.setWorldTransform(correction_). It does this unconditionally. When no calibration has been set, correction_ is probably the identity, so the drawing looks the same. But setting a transform, even the identity, still adds something to the written page. So uncorrected output is no longer identical to what we wrote before.

I'll route both call sites through one small helper. It sets the world transform only when correction_ is not the identity and otherwise leaves the painter untouched. This keeps the page-open paths identical and puts the rule in one place. Resetting or skipping per call site would invite the two paths to drift. One edge case is a correction that exists but works out to the identity. It is treated as no correction, which is fine. Correct() itself doesn't change. A test should write an uncorrected document and check that its pages match the pre-calibration output. It should also check that a non-identity correction is still applied on every page, the first and later ones alike.